When a batch has several inputs, each output name is lengthened with parent folders only as far as that one input needs to avoid a clash. Inputs from the same run can end up named by different numbers of parts. For example, "plane0" may get its folder while "plane1" keeps only its bare name, because just one of them clashed with something elsewhere in the batch. Outputs from one run should be named alike. Every input should use the same number of trailing path parts, the fewest that tell all the inputs apart.

Today batchOutputNames starts every input at depth 1 and loops. It groups inputs by joinedName, and for each group holding different inputs it adds one folder to each member that still has parts left. It stops once nothing grows. Depth therefore grows per input, only for the members of clashing groups, so inputs that never clash keep short names. Siblings like "plane0" and "plane1" get different depths when only one of them shares a name with an input from another run. That uneven naming is the complaint.

I'll make one batch-wide rule instead. A check decides whether any group still clashes. A group clashes if its holders are not all the same input (the same input given twice is still numbered later) and at least one holder can still grow. While that holds, I raise every input's depth by one, capped at its own parts count. Inputs with fewer parts keep all they have.

The can-grow condition matters. Without it, two distinct inputs that both ran out of parts would loop forever. With it, the loop ends once no clashing group has room left. Whatever still clashes after that goes to the numbering that follows, which reserves every input's own name first, and that step stays as it is.

Tests should pin down several things. Siblings in one folder get equal depth even when only one clashes with another folder's file. Shallow inputs cap at their own length. Duplicate inputs still get numbers. A batch where nothing clashes still uses bare names.